The listing code that writes record and item lines still takes line kinds and table names as C strings, even though the field-line helpers now work with string views. This leaves mixed string types in one code path and forces length lookups on names whose length is already known. The record and item lines should use string views throughout, and the listing text should come out exactly as before.

Today start_record_line and start_item_line take their kind as a const char* and pass it both to start_line and to add_label. In lengths_fields, the table name is picked with a nested conditional that yields a const char*. It picks among deflate::CODE_LENGTH_TABLE, LITLEN_TABLE and DISTANCE_TABLE, then hands the result to add_string as BARE text. Elsewhere the string fields are moving to views: a STRING field now reads its data together with its stored length, and the explain writers take std::string_view for word, kind and table. So these two helpers and the table local should take std::string_view too. I could leave them as char pointers and rely on implicit conversion at each call. That would still scan for the terminator at every call and keep two conventions side by side.

I should check that the deflate name constants convert cleanly to std::string_view. It is also worth checking that nothing that now receives a view still assumes a NUL-terminated string. The conditional needs all three branches to share one type, so the local is declared as std::string_view. A test should pin down the exact text of the lengths lines for all three tables, covering the position field being left out for distance lengths. It should also check record and item lines, with their labels and positions, in both text and JSON output.